After an unhandled exception, the crash handler writes its dump and then hands the crash on to the system. The system may ask the user what to do and wait. In unattended runs nobody answers, so the process hangs. The process should end on its own with the exception's code, and tests should be able to check this.

Today ExceptionHook runs the callback program and HandleCrash, then returns whatever the previous filter returns, or EXCEPTION_CONTINUE_SEARCH when there is no previous filter. Continuing the search gives the crash to the system. With a debugger setting of "ask", the system can prompt and leave the process waiting for an answer. By then the dump is already written, so nothing is gained by waiting. I end the process only when the result is EXCEPTION_CONTINUE_SEARCH, because an earlier filter that handled the exception should keep its result. I end it with the exception's code, falling back to EXCEPTION_NONCONTINUABLE_EXCEPTION if the record is missing. When termination is requested, TerminateSelf probably already ends the process with 0xFFFFFFFF first.

I put the exit behind a virtual EndWithExceptionCode next to TerminateSelf, so the test double can record the code instead of dying. The header comment changes to describe the new behaviour. A test should call the installed filter directly for three cases: dump with no termination, dump with termination, and no dump. It should check that exactly one end code, the exception's own, is recorded each time, and that the termination count stays right.